Our widget tests check titles, texts and colours, but none of them notices when a window's labels, fields or buttons are cut off or squeezed out of view. The import window's test should fail when anything in that window is clipped, so that layout regressions surface in tests.

Right now the animal form test opens the "Import WinSiS-CAT" window. It waits until the window is visible, checks the title, the warning line and the red palette on the NOM case. Nothing in it looks at geometry. A cut label or an overflowing field would still pass. The same gap exists in many window tests, so I'm adding a shared layout check in the test support area rather than writing per-test size assertions. Each test then calls it on its own window once that window is shown.

Here I call it right after the title check, when the wait has confirmed the window is visible, because geometry before showing is meaningless. It goes before the palette checks so a clipping failure is reported alongside them. It's an EXPECT-style check, so the rest of the test still runs. This window has no list columns, so I use the default full check. The opt-out for columns is only needed for the stock list, whose "Présent" column is cut today.